The upload page lets a new run start while the last one is still finishing. Its thread or the log sender may still be running, or its outcome may not have been shown yet. A second click on Upload can then race the first and lose its result. After a session ends, the user is also never told what had already gone up. New runs should wait until the previous one is fully done and reported.

Right now the header only says whether the upload thread runs, via isUploading. Its doc comment has also drifted onto the wrong declaration: the comment meant for isBoxOpen sits above isUploading. startUpload checks only release dates and track numbers, so a click can land while logSender is still sending. It can also land after the thread has stopped but before handleAsyncUpdate has delivered the outcome. I'll add isBusy(), which counts the upload thread, the log sender and a pending async update, and have startUpload return early when it is true. I'll also put the two comments back with their own declarations. The recompilations page gets the same guard.

Some re-runs are asked for from inside the outcome itself. One case is confirming that unsure files should go up as new, after the "Upload Again?" question. Launching straight away could clash with the window that is still closing. So launchAgain() sets launchAgainOnClose, and uploadWindow.onClose launches if the flag was set, clearing it. I'll split describePublishedFiles so it takes an ending, which describeEndedSession can reuse. Tests should pin three things: a click during a pending update is ignored, the log sender blocks a new run, and a relaunch happens only after the window closes.